Two copies of the program can both start their server and collect data into the same program folder, and then they collide. When another program already collects the folder, opening the server should be refused. The operator should see a message that names the holding process, and the same text should go into the event log. The lock should be held while this window collects and freed when it stops.

Right now ServerController::ServerOpen reads the base port, sets Default_Port and calls m_server.ServerOpen. Nothing checks whether another process is already collecting the program folder. stopHandler closes the server and stops the timers, and the schedule depends on the server being up. I'll hold a journal::FolderLock in the controller as a unique_ptr, declared ahead through a forward declaration so the header stays light. That also means I have to declare a destructor here and default it in the .cpp, where the type is complete. ServerOpen creates the lock lazily and tries acquire(). On failure it logs refusal() through m_state.logEvent, shows it with common::Dialogs, and returns before the server opens. stopHandler releases the lock after ServerClose.

Putting the lock in the controller and not in LoggerServer keeps the refusal, and its dialog, at the window level where the schedule gets started. A test should hold a FolderLock elsewhere and check that startServer fails. It should also check that the dialog, status panel 4 and the log file each carry the holder's pid. After release, the window should start, and a fresh lock should then fail to acquire.